In the browser build, the web page's touch buttons have to map to the game's keys, but the game has no shared way to look up its keys by name. The list of game keys also lives privately in one source file. Touch buttons and the game should agree on one named set of keys.

Right now another source file keeps its own anonymous-namespace array of plain ints, GAME_KEYS, holding KEY_UP, KEY_LEFT, KEY_RIGHT, KEY_A, KEY_1, KEY_2 and KEY_3. heldGameKeys uses it to collect which game keys a snapshot holds. The web page's touch buttons identify keys by strings, and nothing in the key header connects a string like "LEFT" or "1" to a key code. So the page and the game have no common vocabulary. Writing a second, string-keyed list beside the int array would let the two drift apart.

I'll move the list into the key header as one table of name and key pairs, with names such as "LEFT", "A" and "1". The names must be exactly what the page's buttons carry. I'll then delete the private array and have heldGameKeys loop over the pairs and read their key field. The set of keys stays the same, only the order changes, and a std::set doesn't care about order. The code that reads button names from the page still needs a look so it uses this table. A test should pin each name to its key and check that heldGameKeys still reports all seven keys.